When the gateway cannot bind a socket, the failure line says only "Could not bind socket. Address and port are already in use." This stays the same even when the system refused for some other reason, such as access denied. Socket errors also drop the operating system's own wording. Loss notes and logs should carry the system's real reason and error number, so that operators can tell what actually went wrong.

Today the link opening code throws EIdCouldNotBindSocket with the fixed message only, and no error number goes with it. The loss notes are built as className plus what(), which keeps that fixed text and nothing more. Under Wine, a port held exclusively by another socket comes back as 10013, not 10048. The message still claims "already in use", so the real cause disappears. I want the bind refusal to keep its number and the system text, and describeFailure to add a "(system: ...)" tail. For bind errors, that tail shows the table message for the number, plus the system's words where they differ. For plain socket errors, the system's words appear only when they say more than the table text, ignoring a final period and ASCII case. The noteLoss calls in LockLink should use describeFailure.

In the Listener test, the what() text stays the same. Beyond that, the test should pin the number: 10048, or 10013 when the Windows build runs under Wine. It should also check that describeFailure starts with the class name, the fixed message, and "(system: " followed by the one-line socketErrorMessage for that number. I compare only that prefix, because whether the system's own wording gets added after it varies by platform.